On the settings page, the value pickers' sliders catch the mouse wheel. When someone scrolls the page and the pointer passes over a slider, the slider's value changes and the page stops scrolling. Silent edits like this are easy to miss. While the wallpaper is off, such edits can also offer to switch it on. The wheel should always scroll the page and never change a picker. Every deliberate edit should still offer to switch the wallpaper on, just as a drag does. That covers keys such as Right, Page Up and End, clicks on the groove, and setting the value through accessibility.

Right now each ValuePicker arms the confirmation on sliderPressed and sliderReleased. It also listens to actionTriggered and arms for any action other than SliderMove or SliderNoAction. Wheel steps arrive as slider actions, so a wheel turn both edits the value and arms the offer. An accessible setCurrentValue probably sets the value without firing any action, so that path may never arm at all.

I'll put an event filter on m_slider and swallow every Wheel event. Ignoring the event is not enough. As Qt's own behaviour goes, an ignored wheel event is passed up to the parents only when it came from the window system, not when it was forwarded or synthesised. So I'll walk up from parentWidget() to the nearest QAbstractScrollArea and send the event to its viewport myself. Then I accept the event and return true. If there is no scroll area above, the wheel simply does nothing, which is fine. For arming, I'll drop the actionTriggered handler and call armConfirmationIfDisabled() at the end of sliderMovedTo, after the value is stored. That method already returns early while m_isSyncing, so refresh() doesn't arm. Every non-sync valueChanged then arms, whether it comes from a key, a groove click, accessibility or a drag. Keeping the press and release hooks means a press that doesn't move the value still arms as before. The class comment in the header should say that the wheel scrolls the page.

Tests should do the following. For each of Right, Page Up, End and an accessible value change, check that the value changes and that the offer is armed exactly when the wallpaper is off. Also check that a wheel turn over a slider moves the page's scroll bar and leaves every slider's value unchanged.